The options-window tests that run under Wine each start the options program from scratch, drive one feature, and then close it. That makes three full program launches and shutdowns for one window, and those launches are probably the slow part of the suite. I'd like the same behaviour covered in one session of the window. Read Log should still open the log in Notepad with the blank-containing path quoted. Enable should still register the two logon tasks and start the guard. Ending the session should still store the options and end the program with exit code 0.

Right now the fixture has three tests. EnableRegistersTheLogonTasksAndStartsTheGuard and ReadLogOpensTheLogInNotepadDespiteTheBlankInThePath each call Open(), do their work, and finish through CloseAndWait. That helper posts WM_CLOSE and waits for exit code 0. WhenTheSessionEndsTheSettingsAreStoredAndTheProgramEnds opens the window as well and ends it through WM_QUERYENDSESSION and WM_ENDSESSION. So the program starts three times, and two of those runs end by a path no user takes in those scenarios. I want one run of the program that goes through all three in a natural order.

The order is fixed by what each step needs. Read Log needs log.log written before the window opens, so the file write stays ahead of Open(). Enable comes next. Before pressing it I delete ver.ini so that a fresh "Installed" entry can only come from the guard it starts. Notepad has to be gone by then, and the existing cleanup already terminates the editor process. That matters because AnswerOk looks for the program's message boxes, and a stray Notepad window must not get in the way. The session end has to come last because it ends the program. Toggling Send Errors just before it keeps the check that the setting is stored on the way out.

With the session end as the single exit, CloseAndWait has no callers, so it goes. The WM_CLOSE path loses its own check here. I accept that, because the exit-code check stays on the session-end path, which is the one the merged test ends with anyway. The test's comment takes over what the three separate comments said: quoting because of the blank, Wine reporting Windows 7 with a Task Scheduler, and the unit tests covering the rest of Enable and Disable. It also names the test for all three parts.

While I'm here I'll tidy the asserts. The awkward EXPECT_EQ(SendMessageTimeoutW(...) != 0, true) becomes EXPECT_NE against 0. The unused answer variable for WM_ENDSESSION becomes nullptr. I'll also pass FindDescendant's results straight to PressLater and SendMessageW instead of asserting each button first. The trade-off is that a missing button now shows up as a later failure, such as a missing dialog or Notepad, rather than a clear null check. I should look at what PressLater does with a null window, but it probably just fails to press, and the WaitUntil and AnswerOk that follow would then fail with a message.

The main risk of merging is cascading failure. An ASSERT in the Read Log part, such as Notepad never appearing, now skips the Enable and session checks. If Notepad is left running, a later message-box search could also go wrong. That is why the terminate-and-close of the editor has to stay where it is, before Enable. A failure partway through also leaves the program running. I think the fixture's RunningProgram cleans that up on teardown, but that still needs checking.

The single test should pin down several things in order. Notepad's command line has to contain the opening quote before "C:\Program Files\Runwarden Options Test\log.log". Both Enable prompts have to read exactly as they do now, and TaskSandbox::Registered() has to be 2. ver.ini has to gain Installed/Runwarden.exe. WM_QUERYENDSESSION has to return nonzero, the program has to exit with 0, and chkSend_Errors(7) has to read "0" in kSettingsKey afterwards.